When the handshake with the review service fails (the ping or the registration), the app behaves inconsistently. A review the person submitted keeps waiting and can be sent later by some other handshake without the person knowing. The review form only hears when a review is accepted, never when it is not. A failed ping raises an alert even when nobody is waiting on it, so it can pop up over another firm's card. I want every handshake failure handled the same way. It should be reported only to someone actually waiting on it, once per round. The review's writer should always learn whether it was taken, so they can try again. The command-line ping should still report its own failure.

Today a handshake failure can end in three places, and each behaves differently. A failed ping transfer in handleError calls endWaitingLists and then tellHandshakeFailure, which alerts once per round whether or not anyone is waiting. registrationFailed alerts only when requestWaiting() holds. A fault in either answer goes through handshakeFaulted, which alerts once per round with no waiting check. So a ping failing at start-up, or after the person has left a page, puts an alert over whatever they went on to. The review's writer hears only through onResponceAdded, and only on success.

The worse problem is the review itself. When the handshake fails before it goes out, AddResponseRequest stays set, and the existing test even asserts "it waits for a key". A later, unrelated handshake can then send it behind the person's back, while the form never heard that it failed. I want a single handshakeFailed(reason, fault, request) that every ping or registration failure funnels into. It computes tell as requestWaiting() and not yet told this round. It then sends the alert through faultAnswered (so a refused key is still dropped) or through a plain alert. After that it ends the list waits. Finally, if a review is pending but not in flight, it drops the review and reports it as not taken. The in-flight check matters: a review already on the wire has its own answer coming and will report through that path.

To report both outcomes, the success-only callback becomes onResponceAnswered(bool taken), wrapped by responceAnswered, and Application rewires it to the search controller. The failed-transfer branch for addFirmResponse should also report false after its alert. The fault and non-"ok" answer paths for the review probably need the same call. I still need to look at handlePart and faultAnswered to make sure each review reports exactly once, after its alert.

Gating on requestWaiting() would silence the command-line tool, whose ping has no client request behind it. So I add a HandshakeAwaited flag that requestWaiting() also checks. The tool sets it around its ping, after first letting any start-up registration finish silently, and sets it before the site-user handshake. I'm keeping it a plain public flag rather than a parameter to CheckAllDone, because the handshake can start from several entry points.

For tests: after a failed registration, sending a review should produce the single failure alert, one answer of false, and no pending AddResponseRequest. The out-of-range ping test currently triggers the ping through CheckAllDone with nobody waiting, so under the new rule it would rightly stay silent. It should instead start from GetPhotos, expect exactly the "Сервер сообщил неверное время." alert, and cancel the photos afterwards.